File names that come from archives made on Japanese Windows are stored as code page 932 bytes. Today the file list shows them as replacement characters, so users cannot read them. These names should show as their Japanese text. Names that are not valid UTF-8 and are not code page 932 text either should still show U+FFFD as now. The planned rename preview also needs the names already in a folder, so it can flag a new name that clashes with one.

At present scanFolder fills FolderEntry::name with QFile::decodeName, which reads the bytes as UTF-8. Any byte that is not UTF-8 becomes U+FFFD. Shift-JIS names from archives built on Japanese Windows therefore come out as strings of replacement characters. The cp932 code already has a cp932Reading that returns text only when the bytes read as code page 932. So I wrap the choice in captionOfName and use it in scanFolder. I would rather have one named function than inline the fallback, because other places that show a name can then call it, and the header comment for FolderEntry::name can point to it. The name has to stay UTF-8 first: cp932Reading should only succeed for bytes that are not UTF-8, and otherwise decodeName still gives its U+FFFD reading. Whether cp932Reading already refuses plain ASCII and valid UTF-8 is worth checking. nativeName is not touched, so opening and renaming still use the raw bytes.

The rename dialog's preview needs every name in the folder to spot clashes. That includes folders and links, not only the regular files scanFolder keeps. So entryNames reads the directory plainly, skips "." and "..", and treats an empty path as "/". Tests should pin down that a CP932 name gives its Japanese caption, that valid UTF-8 passes through unchanged, and that invalid bytes that are not CP932 still give U+FFFD. They should also check that entryNames lists subfolders and returns nothing for a folder it cannot open.